When an operator lacks a right, the program only says "您没有取得授权！" and nothing more. Neither the operator nor the administrator learns where that right is granted. The refusal should also name the menu where the administrator grants rights, and which item to tick under which group there, so a new collector who is refused F8 can be put right without guesswork.

Today require_permission shows a bare "您没有取得授权！" as an Information box, and the tests only check that text. I want a second line: "请管理员在菜单“基本设置 → 操作人员管理 → 操作人员权限设置”中为您勾选…". The item should be named under its group as the permissions window's tree shows it, for example "“用户管理”下的“用户修改”". I can look the group up as 父项目 in 权限项目, keyed by 项目名称. I don't want to hard-code a table of groups, because the database already holds the tree the administrator sees.

The edge cases are these. The item name may have stray spaces, as " 预存扣款" shows, so I trim it before the lookup. An unknown item, or one whose parent is empty or is the item itself, gets just "“name”". A failed query stays quiet and falls back to the same form. The tests pin down the exact text for 用户修改, 窗口收费 (which F8 needs), 收据重打, the padded 预存扣款, and a missing item. The F5 hotkey test and the first-steps help page check also need loosening or updating. The help page should quote both lines of the F8 refusal.